The reception side treats every picture start the engine reports as the start of a fax. A picture begun by the Start command, by free run, or after a full picture resets phasing, and when it ends short of full it gets saved as a fax. Each picture should still take its start time. Only a picture begun by a start signal should begin phasing and be saved as a fax.

Right now the polling helper `ReceptionPolling::newStartTime` returns only the date seconds of a start. `recordFaxStart` then stores that time, marks the start signal as seen on the origin, and resets phasing for every start. The engine client now reports what began each picture alongside its time, with text such as "start signal", "Start", "free run" or "full picture". The polling layer drops that information. I'll have the helper return a small struct holding the time and whether the start came from a start signal, which means comparing the begun-by text with "start signal". `recordFaxStart` will keep assigning `startTime` for every picture so the time stays correct. It will return early, before `startSignalSeen` and `Phasing::reset`, unless the picture was begun by a start signal.

Returning a pair avoids a second engine query and keeps the report-once behaviour, since one read consumes the start. In the polling unit test, a zero time must still mean that no picture began. A read with no begun-by text set must still count as a start signal, because the fake probably defaults to "start signal". After I set "free run", the result must not count as a start signal. The session test covers the rest: Start, free run and full-picture starts save nothing, and a start-signal picture saves exactly one image.